The list of settings keys is kept in two places today. The settings-file code has its own table of the keys in file order, and the option editor has a second table of the same keys with their checks and effects. Adding, renaming or reordering a key means editing both tables by hand. If they drift apart, a key can be written to the file but rejected as an option, or the other way round, and nothing catches it. I want one authoritative description of each key that both the file code and the option editor use. Behaviour should stay as it is now.

Right now `apply_option` passes through two gates. First `is_valid_key` checks the key against "w" or the `key_table` strings, then `option_row` looks it up in a local `kOptions` array. That array repeats the sixteen keys and adds a check kind, a length limit, two allowed choices and an effect. `key_table` and `kOptions` list the same keys in the same order, but only by convention. `write_apinfo` emits lines in `key_table` order, so that order matters on disk.

I want to move the per-key row, including the check, limit, choices and effect, into a shared header. That gives one table of file keys plus a separate row for the disk-write option "w". "w" is not a file key: it must not be written by `write_apinfo`, and `read_apinfo` treats it as "not a setting". Keeping it out of the key table but giving it a row of the same type lets `option_row` return it directly. I could fold it into the key table with a flag instead, but then every loop over file keys would have to skip it. With its own row, `option_row` alone answers "is this a known option", so the `is_valid_key` pre-check in `apply_option` becomes redundant and can go. `is_valid_key` itself stays for the file reader, rewritten over the shared rows.

Several edge cases need care. The shared table has to keep the exact order of the old `key_table`. "w" must keep `Check::any` and `Effect::disk_flag`. The limits must carry over unchanged: 32 for NAME, 16 for GROUP and DOMAIN, 2 for DSCH. `kKeyCount` is now defined alongside the shared table, so I'll assert that every key plus the disk-write option still fits `kSlotCount`. Other places that iterate `key_table`, such as the round-trip test helper, have to switch to the new rows. The same goes for any caller of `cant_open`, which I'm renaming to make its quoted, capitalised message explicit. The other callers still need a look.

Tests should pin down four things. The file is written in the same key order as before. Every key's valid and invalid values are accepted or rejected as before, including the IPSET and YES/NO choices. "w" is still accepted and sets the disk flag. An unknown key still makes `apply_option` return -1.